The model-loading code is cluttered with hand-written error forwarding. Every fallible call is followed by a check that, on failure, returns std::unexpected with the moved error, and every later use needs a dereference. This makes load_single_model and LoadedModel::load harder to read than what they actually do. Worse, the batch width handed to the engine driver is a bare 4 with no explanation. I want these paths rewritten with the project's shared error-propagation helper, and the batch width given a name and a comment. Loading behaviour and error messages must not change.

Today load_single_model resolves model files and loads the maximum context from inference metadata. It then loads the tokenizer, loads the engine, reads its FIM tokens and spawns a batch driver with a literal width of 4. The max-context and engine-load steps each use the same boilerplate: check the result, return std::unexpected(std::move(x.error())) on failure, then use *max_context or (*engine)->fim_tokens(). LoadedModel::load does the same for is_pipeline_directory before it branches to the pipeline loader or the single-model loader. Other parts of the codebase are moving to the CORVANE_TRY macro from base/try.hpp, which unwraps a value or returns its error. This file should follow.

I'll include base/try.hpp and replace only the pure pass-through checks. The max-context result, the engine handle and the pipeline flag become plain values. That removes the dereferences: std::move(engine) goes to spawn_batch_driver, max_context goes straight into the LoadedModel constructor, and the pipeline flag becomes a const bool. I leave the tokenizer check and the find_model_files check alone on purpose. The tokenizer adds context ("Failed to load tokenizer") and find_model_files converts an ort error through ort_error. A plain TRY would drop that context or skip the conversion. The chat-template check that rebuilds an Error from to_string() also stays. I'll need to confirm that CORVANE_TRY yields the value with the expected type, since Engine::load probably returns a move-only owning pointer, and that the macro moves the error out rather than copying it.

The magic 4 becomes a named constant in the anonymous namespace, kServerBatchWidth, typed std::uint64_t. I'll add a comment saying it is the number of requests one model's driver decodes together in a batching episode. I should check that spawn_batch_driver's parameter takes that type without a narrowing warning.

Behaviour should be identical, so existing loading tests should keep passing unchanged. The cases worth pinning down are a failing metadata read, a failing engine load and an unreadable pipeline directory. Each should still surface its original error message unchanged. A successful load should still report the same model_max_context and FIM tokens.